Downloads currently run at whatever speed the engine manages, and there is no way to keep a session from saturating a slow or shared link. Users want a configurable download rate limit, read from settings, so that each session respects a bytes-per-second cap.

RunSession reads its settings, including PredefSite and RequireDigest, through trapped calls near the top. Later it opens the engine and hands it to runOpenedSession. Nothing in it touches transfer speed. The engine side is gaining setMaxRate, which binds VeltoWebSetMaxRate only on version 3 or later and otherwise falls back to the base Engine::setMaxRate. There is also a new ReadCountSetting that returns 0 for empty, signed or non-numeric text, so 0 naturally means "no cap".

I keep the session file small. One helper in a new RateCap header reads the cap into the session state next to the other settings. A second helper applies it to the engine once the engine has opened, just before the try around runOpenedSession. Reading early keeps settings handling in one place. Applying after the open check means a failed open never gets a cap. I still need to check that ReadRateCap traps its own exceptions the way the neighbouring reads do. Tests should cover several cases: a missing, negative or garbage value leaves the rate unlimited, a valid number reaches setMaxRate, and an older engine without the export does not fail.